The Edit Info page's maximum grade is the most of each nutrient that stays in solution at a given temperature, but the text we show rounds to nearest. A value just under a boundary is displayed above what the blend can really hold: 9.96 shows as 10.00 and 0.567 as 0.57. Customers who order that grade get a blend that salts out. The displayed maximum should never exceed the true one. It should keep two significant digits rounded down, while floating-point noise such as 9.9999999999 still reads as 10.00. This must hold at both temperatures and in every regional format.

Today `MaxGradeText` takes the computed maximum grade, rounds it to two significant digits to the nearest value, and formats it with two decimals in the user's regional settings. That is why 9.96 comes out as "10.00", 0.0449 as "0.05" and 0.567 as "0.57". For an ordinary measurement that would be fine. Here the number is a ceiling: the most nutrient that stays in solution. Rounding up a ceiling tells the user they can go higher than the chemistry allows.

I want the two significant digits truncated toward zero instead. Values like 7.6336 and 12.47 keep their current text, "7.60" and "12.00", because nearest and downward rounding agree for them. The cases that expose the difference are 0.567 giving "0.56", 9.96 giving "9.90", 0.0449 giving "0.04", and also 33.77 and 6.48, which give "33.00" and "6.40"; 19.44 gives "19.00" either way. Zero stays "0.00".

A plain floor has a trap. The maximum comes out of arithmetic, so a value that is really 10 can arrive as 9.9999999999, and flooring that would show "9.90". That is a whole step lower and plainly wrong to anyone reading it. So before flooring I nudge the value up by a tiny relative amount, far below the second significant digit. I prefer this to other options the code suggests. Rounding to nearest and then stepping down one unit would wrongly lower exact values. Rounding at the formatted two decimals instead of two significant digits would change what large and small grades show. The test pins this with {9.9999999999, "10.00"} next to {9.96, "9.90"}, so the tolerance cannot grow big enough to swallow real values.

The change flows through everything that formats a maximum grade with this function, so the Edit Info expectations move with it. At the formulate temperature, 1:1:1 at 65 goes from "10.00" to "9.90" on all three nutrients. The nitrogen-only case goes from "33.00" to "32.00". The too-much-phosphate case goes from "51.00" to "50.00". At the design temperature, the 100-degree case goes from "13.00" to "12.00". The 32 and 0 rows stay at "7.60" and "5.30". From those shifts, the underlying values probably sit in the upper half of the interval just below the old displayed number. That is exactly the situation the old rounding got wrong.

The regional path needs the same update. With the German settings and "65,0", the grades become "9,90" on all three. The dotted "65.0" input still yields no max grade, and that expectation is untouched. The "n/a" text for a surface below zero and the warning flags are independent of rounding and keep their values.

The tests should pin down four things: downward rounding across magnitudes (below 0.1, single digits, tens), zero, the floating-noise value that must round to exactly 10, and every Edit Info and design-temperature case that depends on it, including the comma-separated locale. I also rename the formatting test to say it rounds down and add a comment explaining why, so nobody later "fixes" it back to nearest rounding.